The checks-page click handlers (row selection, jump to bottom, and the two running-total calculations) all take the whole `fmKWEN` form, even though they only touch its grid and its status line. This ties the page logic to one concrete form. It also means the handlers can't be driven from a test or another host without building the full window. The totals also pass through the shared global message buffer before being displayed. The handlers should depend only on the grid and status output they actually use, and should stop writing to global state, while behaving exactly as they do now.

Today `fg1_Click`, `cmdBottom_Click`, `cmdCalc_Click` and `cmdCalcChecks_Click` each take an `fmKWEN&`. From it they reach `f.fg1` for the grid and `f.elaMsg` for the status panel. The two calculation handlers build a string and assign it to `basBase::gvMsg`, then hand that global to `basADOFG::DispElaMsg`. The row-click handler sets the caption on `elaMsg` directly, prefixed with 帳單號碼:. So this file includes `fmKWEN.h` and `basADOFG.h` only to reach two members and one display helper.

The need is decoupling. A handler that only reads a grid and writes a caption shouldn't require the entire form. The global write is a side effect nobody here reads back, and it makes the handlers order-dependent with anything else that uses `gvMsg`. I'll give each handler a small view, `ChecksView`. It holds a `grid` pointer and a `link` that carries the status `panel` and a `show` method. The totals then call `v.link.show(...)` with the composed text instead of going through the global. The row click keeps its direct `setCaption`, now on `v.link.panel`. I prefer a view over passing grid and panel as separate arguments: the four handlers then share one signature, and the message-display behaviour stays in one place rather than being repeated at each call site. I'm deliberately not keeping the `gvMsg` assignment "for compatibility". If some other code reads `gvMsg` after these handlers, that needs a look before I drop it.

Behaviour must not move. `cmdBottom_Click` still returns early when `Rows() <= FixedRows()` and keeps its two independent `GuardSilent` steps. `cmdCalc_Click` still returns when `Row() < 1` and only sums `kSettledCol` when `Cols() > kSettledCol`, else reports 0. `cmdCalcChecks_Click` still needs at least two selected rows and sums `kSettledCol` and `kCashCol`. The guard tags and message prefixes stay byte-for-byte the same.

Beyond this file, whoever wires these handlers has to build the view from the form's `fg1` and `elaMsg` and pass it in. The `show` on the link should probably do what `DispElaMsg` did, so the panel output is unchanged. The page's load callbacks are moving the same way. In the page test, the bills-page loader no longer receives the form; it captures `fg1` directly. That test fixture needs updating to match.

A test should fill the grid through that loader and check the status caption after each action. It should pin the row-click caption with the check number. It should check the settled-column total from the current row down, and the zero case when the grid has too few columns. For the multi-select total it should check both the amount and the cash value, and that a single selection leaves the caption alone. Bottom on an empty grid should do nothing and not throw.